Every run_git and capture_git call that has a deadline starts its own thread just to watch the clock. Starting that thread can fail, which turns an ordinary git call into an error. It also means signals cross threads, with careful ordering needed so a pid is never signalled after it is reaped. I want each call handled entirely on the calling thread, with no thread started. The deadline behaviour must not change: SIGTERM to the child's process group, then SIGKILL after the grace period. No child may ever be left running or unreaped, even when an exception interrupts the call.

Today run_child does a lot itself. When there is a deadline, it first builds a DrainCancel. It then spawns the child and wraps it in a ChildGuard. Next it starts a DeadlineWatch thread that sleeps on a condition variable until the deadline. At the deadline that thread sends kill_process and waits kTerminateGrace (100 ms). If the child is still there, it calls force_kill_process and fires the cancel so that drain() gives up on pipes held outside the group. Meanwhile the calling thread drains, closes our pipe ends, and calls wait_exited, which waits without reaping so the pid stays reserved. It then joins the watch through finish() and only after that reaps. The ordering rules exist only because a second thread may be signalling.

That second thread is the root of several problems. If std::thread cannot start, the catch block ends the child and reports a Wait failure, so a resource hiccup becomes a failed git call. The WNOWAIT wait and join-then-reap sequence, along with the ChildGuard/DeadlineWatch ordering, are all there just to keep a pid from being signalled after reap. Each call also pays for a thread it barely uses.

The approach I'll take is to fold the whole run into one platform-level communicate() called after spawn_child(). It waits in ppoll on the pipes plus an exit descriptor, and the timeout it passes to ppoll is the deadline. On Linux 5.3+ that exit descriptor is a pidfd from pidfd_open; where the kernel lacks one or refuses, it falls back to polling with waitid(WNOWAIT). Signalling happens on the same thread that reaps, so the "no signal after reap" rule follows from program order. I also considered keeping the watcher and making it a shared, long-lived thread. That would keep all the cross-thread rules and add shared state between children. Doing it on one thread removes both.

Once communicate() exists, run_child shrinks to spawn, communicate, and mapping errors to ChildRunFailure::Wait. ChildGuard and DeadlineWatch both go away. ChildRun and kTerminateGrace move to the process layer, since the runner header now names kTerminateGrace in its contract. Child has to become an owning type: private pipe members, plus a destructor that ends the group and reaps if communicate() never finished. That destructor covers the exception paths, such as bad_alloc while output is collected, which ChildGuard used to cover. The spawn code has to write to the renamed members, and the header comment needs rewriting to describe the two-step call order.

deadline_after needs attention. It used to saturate to Clock::time_point::max(), which wait_until treated as "never". Now a deadline too large to add will return std::nullopt, meaning no deadline at all, rather than a far-off time point. A deadline of zero or less still returns start and fires at once. poll_until separately treats the clock's maximum as an infinite ppoll, so a maximum time point passed some other way still cannot overflow the timespec arithmetic. The case a DrainCancel used to handle is a helper that has left the child's process group but keeps the pipes open. communicate() has to cover it itself, by stopping reads once SIGKILL has been sent and the child has exited. If SIGCHLD is ignored or someone else is reaping with waitpid(-1), communicate() fails with ECHILD, as wait_exited did before.

The tests should check several things. A child that sleeps past the deadline must come back with timed_out set, exit by signal, and arrive within roughly the deadline plus the grace. A zero deadline must time out at once, and a huge one must not time out. A grandchild that calls setsid and holds stdout open must not keep the call alive past the deadline. Large input and output must flow both ways without deadlock. The pidfd fallback path should run where it can be forced. A run cut short by an exception must leave no zombie and no running process behind.